Every vertex and index buffer in the GL-backed Direct3D 9 layer keeps a full copy of its contents in system memory for its whole life, next to the GL buffer. Most meshes are written once at load and never locked again, so every mesh takes up memory twice. Static buffers should drop the in-memory copy once they are uploaded. A later lock that does not use D3DLOCK_DISCARD must still see the current contents, because vertex edits depend on that. Dynamic buffers may keep their copy.

Today the constructor fills `bytes` with `size` zeros and uploads them with glBufferData. `lock` measures the buffer by `bytes.size()` and hands out a pointer into that vector. `unlock` pushes the locked range to GL, either re-specifying the whole store for a discard or full-size lock, or calling glBufferSubData otherwise. The vector lives as long as the object, so static geometry is held twice. The copy only has to exist while a lock is open, and after that only for buffers that keep getting locked.

So I separate the logical size from the vector. `byteCount` holds the size, and `size()` and the bounds checks in `lock` use it. The constructor still uploads zeros from a temporary vector, and swaps it into `bytes` only when the usage includes D3DUSAGE_DYNAMIC (`keepCopy`). `unlock` clears `onlyZeros` and, when `keepCopy` is off, frees the vector after uploading by swapping with an empty one, which gives the memory back, unlike clear(). In `lock`, if `bytes.size()` differs from `byteCount`, I reallocate it zeroed. If the buffer has had an upload, I read the contents back with glGetBufferSubData and set `keepCopy`. One read-back tells me the buffer is edited again, and a buffer edited every frame should not pay for a GPU read-back on every lock. A never-written buffer reads nothing back, since zeros are already correct. I considered reading back only the locked range, but the whole buffer is simpler, and after that the copy is kept anyway. I also considered mapping the GL buffer directly. That would change how discard works and risk stalls, so I keep the existing upload path.

Edge cases. A lock with D3DLOCK_DISCARD after an upload still reads back. That costs a little but stays correct. A zero-byte buffer has `bytes.size()` equal to `byteCount` equal to zero, so nothing happens. If the context is lost (`glName` is zero) or makeCurrent fails, the copy stays zeroed. `unlock` still uses `bytes.size()` when deciding whether the lock covered the whole buffer, and that is correct because the vector is full size while a lock is open. The header comment needs rewriting, and I'm adding `holdsCopy()` so tests can observe the copy.

Tests should check the following. A static buffer drops its copy after the first unlock. A dynamic buffer keeps its copy. Relocking a static buffer without discard returns the previously written bytes, and the copy is held from then on. A buffer locked for the first time sees zeros, and `size()` stays correct after the copy is freed.